The browser always starts with the address bar's pop-up page switched off. Nobody can measure what that saves without editing the source. I want a configuration option that leaves the pop-up as Chromium starts it by itself, for measurement only, with every other feature still disabled.

Right now ChromiumArguments builds a single fixed --disable-features string. It ends with WebUIOmniboxPopup and WebUIOmniboxAimPopup, so the address bar's pop-up page is always off. To compare the cost of that page, I need a run where it is on while everything else stays the same. I'll add a boolean addressBarPopup to BrowserConfig, defaulting to false so normal runs don't change. When it is true, only those two feature names are dropped from the string. The rest of the list stays as it is. I'll keep it as one string and append the two names conditionally with their leading comma, rather than leaving the flag out entirely. Leaving it out would re-enable autofill, translate and the other disabled services, and the measurement would no longer be fair.

The test should loop over both values. It should find the argument that starts with --disable-features= and check that WebUIOmniboxPopup is absent exactly when the option is set. It should also check that AutofillServerCommunication is present in both cases. Whether BrowserConfigFromEnvironment should read this option from the environment still needs a look.